When a Torvasoft picture is converted to PNG, the position stored in its header (the x,y offset where it is drawn) is lost. The PNG should record that offset whenever the original has a non-zero one, so the placement survives conversion.

Today EncodePicturePng takes only the decoded picture, the compression level and the output buffers. It copies the palette and pixels into a torva_png image and sets options.level, but it never sees the source header, so the position is gone by the time the PNG is written. The decoded picture does not carry the offset; the header inspection result does. So I pass a torvasoft_info into the encoder alongside the picture, rather than reading the header again inside the encoder or adding fields to Picture.

In the encoder I set options.has_position only when info.has_position is set and at least one of x or y is non-zero. That keeps an offset chunk out of PNGs for pictures at the origin. x and y are copied as they are, negatives included. The caller in the converter needs a small helper that runs torvasoft::Inspect on the source bytes with the library name. It falls back to a zeroed info when the input is not recognised, so those inputs write no position. A test should check that a picture at a non-zero position, including a negative one, produces a PNG carrying that offset, and that one at 0,0 produces none.